The window's Apply/OK for an account returns only whether it went through. The caller then has to guess what to redraw, even though a stopped or cancelled apply may already have changed the accounts and the recalculated figures. Apply should also report what may have changed, so the window can refresh the accounts and figures every time.

ToepassenBtnClick runs ApplyAccount with the copy into later datasets, recalculates the current dataset through CalcCurrentDataSet, and restores the unchanged mark if nothing had changed before. It returns the bare Outcome, so the caller cannot tell from it which views are stale. The recalculation runs whether ApplyAccount succeeds or not, so a stopped outcome does not mean nothing changed. The other handlers, such as FondsGridDblClick, SpeedJaarClick and NieuwFondsClick, now return a Report that pairs the Outcome with Change flags. I'll do the same here and return Report with Change::Accounts | Change::Figures unconditionally. Report::ifDone, as SpeedJaarClick uses, would be wrong here, because the figures are recalculated either way.

Only the return type and the header comment change; the parameters stay the same. Callers of ToepassenBtnClick probably need a look, since they now get a Report rather than an Outcome. A test should pin down that both the Accounts and Figures flags are set even when ApplyAccount is stopped, and that the outcome itself is carried through unchanged.